Family pictures are tracked by their place in the family list rather than by the photo itself. When a photo is removed from the album while a game is going, every later photo slides down a place. A picture already chosen, or a half-finished puzzle saved for one, then points at a different photo, and the thumbnails' spoken numbers can go stale. Each family picture should keep its identity whatever is removed around it. The built-in seven should behave as before, and removing a photo should also drop any half-finished puzzle kept for it.

Right now family pictures share one integer range with the seven built-in ones. Numbers from `rules::firstFamilyPicture` up are resolved by `familyPictureId`, which subtracts the base and indexes `m_familyIds`. `offered` checks the integer against `firstFamilyPicture + familyPictures()`. `offersOtherThan` walks every integer up to the last family number. `onThumbnail` works out a number from page and slot and returns a `PictureOnOffer` holding both that number and the id. The trouble is that the number is just a position. When `setFamilyPictures` gets a shorter list, the same number resolves to whichever photo moved into that spot, so `m_taken` and anything saved under the number quietly retarget.

I'll make the album id the identity and carry a picture as a small value that is either a built-in number or a family id. All of `offered`, `acceptsPicture`, `offersOtherThan`, `thumbnailShown` and `onThumbnail` take or return it, and `PictureOnOffer` goes away. I could keep integers and renumber `m_taken` and the saved half-done puzzles on every removal. That spreads fix-ups across several holders and gets missed easily, so ids are the sturdier key. `offered` now checks family membership with `m_familyIds.contains`. A built-in number counts only when the family field is empty and it lies between 1 and `m_offered`. `offersOtherThan` loops the seven, then the ids. A new `familyPictureRemoved` runs under a `Call` guard and tells `m_childPuzzles` to forget the half-done puzzle for that id. It ignores an empty id and does nothing when there are no child puzzles.

Edge cases: an id no longer in the list, or an empty one, must not be accepted. A page slot past the end of the ids yields a none value. Callers change along with this. `GameWindow::picturePath` now asks `hasFamilyPicture` before going to the album. The observer hooks `pictureCut` and `pictureUnreadable` and `PictureShelf::fetch` take the new type. The thumbnail's accessible name should be worked out from the current position on every refresh, not cached with the picture.

Tests should pin down that nothing is accepted before a mode is chosen, including a gone id and an empty id. After the mode, exactly the expected built-ins and family ids should be accepted. Each family id's number should match its position, and a gone id should get 0. Thumbnails after shrinking the list should show the right ids and none past the end.